The drive session's write-all and read-all operations reach into the global parameter set and descriptions on their own. Callers cannot see or choose the data a transfer works on. The transfers should act on data their caller hands them. This makes the dependency explicit and lets tests and benchmarks say what they transfer.

Today DriveSession::WriteAll and ReadAll take no arguments. They implicitly use the globals ParamSet and Descriptions, so the form's BB_WriteallClick and BB_ReadallClick just call them bare. I want both to take the parameter set and the descriptions as arguments. The session then no longer hides which data it fills or sends. The form passes the same globals it already owns, so the button behaviour stays as it is.

The signature change breaks the callers that take a member-function pointer of type void (DriveSession::*)(), in the two benchmarks. A pointer-to-member can't carry the arguments. Those become plain function pointers to captureless lambdas that pass ParamSet and Descriptions. The fuzzer and the transfer tests need the arguments spelled out. The recorder's run similarly takes Samples. The existing transfer tests should still pass unchanged in meaning. They check that ReadAll fills desc values and that WriteAll stores them in the simulator, now through the passed-in objects.